The command-line tool treats "-h" or "--help" anywhere in its arguments as a request for usage, even when that word is the value of an option. A script that runs `new` with a person named "-h" gets the usage text and a success exit, with no reading written. Option values should be taken literally: used where valid, refused with the usual one-line error where not. Help should still work as an option of its own, after other arguments, and as the `help` command. Also, `new` should refuse a birth at either pole with the form's message, since such a reading cannot be exported.

Today the argument handling looks for "-h" and "--help" as bare words before it pairs options with their values. That is why `new --name -h ...` prints usage and exits 0 without writing anything. The same happens when the word follows `--positions`, `--orb`, `--node`, `--theme`, `--houses`, `-o` or `--date`. For a scripted tool this is the worst outcome: nothing is done and success is reported. The fix I want is that a word consumed as an option's value is never read as an option. Help counts only where an option may stand.

I could strip "-h" and "--help" out of the arguments up front unless they follow a known option. That duplicates the table of which options take values, and the two copies would drift apart. It is cleaner to let each command's parser take values in order and treat help as one more flag it meets in option position. Then an invalid value fails through the existing error path, which quotes the option and the value: "--positions '-h'", "-o '-h'", "--date '--help'" and so on. Valid values such as a name go through untouched. Help must still work in `new --name Ann --help`, in `zones --help`, and as the plain `help` command, so the help test loops over those.

The name test needs a Delhi birth with one option changed and the output written to a real path. So `DelhiWith` gains an output parameter, defaulting to "OUT", and is declared near the top because the test comes before its definition. It also has a quiet bug that this test exposes. It replaces the value after every match, so substituting "--name" as the name makes the next pass treat that new value as the option and overwrite the following argument. It should stop at the first match. The test checks that nothing goes to stdout, that the file parses, and that its first line is the exact name, for "-h", "--help" and "--name".

The pole is the other half. `new` currently writes a reading at 90:00S, and only `export` refuses it, saying there is no ascendant at the poles. The form refuses a pole when it calculates, so `new` should give the same message at 90:00N and 90:00S. This adds two rows to the form-refusal cases with the full text "There is no ascendant at the poles: please enter a latitude below 90 degrees."

`export` must keep refusing a pole reading that reaches it from another tool or from before this rule. That test can no longer create one through `new`. Instead it builds a `FormInput` from `test::DelhiBirthForm()` with latitude 90, 0 minutes and hemisphere 1, and writes it with `WriteReadingFile(BirthFromForm(pole).birth, pole.zoneIndex)`. I still need to check that `BirthFromForm` yields a birth at the pole rather than refusing it. The date-line half stays the same: 89:59S with 180:00W goes through `new`, and its export shows the latitude line. The test is renamed to fit.

One more argument case belongs here: `new` given both `--dst` and `--no-dst` should fail with an error naming "--dst and --no-dst", not let the last one win. That matches the stricter explicit-zone daylight-saving rules being settled alongside. All the new error rows run through the existing check: exit 1, a one-line error, and no file left behind.